A disk read or record write request that reaches the engine's disk worker with no buffer but a nonzero count is passed straight to the fork read or write call. It should fail cleanly with paramErr, and still be counted as served so the mix cycle never stalls waiting for it.

ServeStreamRead and ServeRecordWrite pass request->buffer and request->count directly to FSReadFork and FSWriteFork. They then store the result and, for reads, count the request as served whatever the result. When the buffer is null and the count is nonzero, the outcome depends on what the file manager does with a null pointer. I want that case decided up front. It should return paramErr without touching the fork, and still go through StoreResult and the served counting, so the latching and mix-cycle accounting stay the same. A zero count with a null buffer can still go through, because no bytes move.

The test extends the failed-read test. It clears the latched engine error with TakeEngineError and sets request.buffer to nullptr. It bumps halfRequested[0] and posts kEngineMsgReadHalf0 to gDiskQueue. Then it checks two things: WaitForServed sees the half served, so a bad request still doesn't stall the mix, and request.result is paramErr. The write path gets the same guard. Whether it needs its own test, I still have to look at.